When the crash reporter captures a crashed process, it measures each thread's stack by asking the target process about the memory region that holds the stack pointer. That query runs directly on the thread handling the crash. If the target process ends mid-capture, the query can block, and the whole capture hangs with it. Stack measurement should be bounded by a deadline. If no answer comes in time, it should give a stack size of 0 and log it, so the capture keeps going. A dying process must never be able to hold the reporter.

Today `ThreadInfoImpl::measureStack` takes the process handle and calls VirtualQueryEx at the stack pointer itself, on the crash-handling thread. Both `captureFromContext` and `captureLive` go through it. The snapshot's capture calls it for the crashed thread and then for every other thread. Nothing limits how long that call may take. A process that is tearing down during the capture can therefore stall the reporter with no way out.

I'll have the region queries run on a worker thread, each query with its own deadline, behind a `RegionQueries` object from region_queries.h. The capture makes one of these from its process handle and passes a pointer down to every thread capture. That way a single worker serves the whole capture, rather than a new thread per stack, and the worker can be finished when the capture returns. A worker that is stuck in a query is left behind. Putting a timeout inside measureStack alone would not work, because the blocking call would still sit on the crash thread.

`measureStack` now takes the queries instead of the handle. If `query` reports no answer in time, it returns 0; the query side already logs that case. Otherwise the existing checks on the result size and the region kind stay as they are, including the "VirtualQueryEx failed" log text. The two capture methods gain the parameter, and `captureOtherThreads` in the snapshot has to pass it along. The headers' comments should mention the worker and the deadline.

In the tests, the fixture holds queries made for the current process, and the existing size cases should still pass through it. The failed-query case needs to change. A null process handle no longer fits, because the queries are built from the handle, so I'll use an event handle instead, which is a valid handle but not a process. The test then checks for a 0 result and the same logged failure.